The soak test's periodic progress printf and some include ordering do not match what the project's formatter produces. A format check would flag them. They should be brought in line with the formatter's output so that format checks pass cleanly and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In LongRunWithRandomInputKeepsMemoryFlatAndTearsDownCleanly, the progress line is a printf call. Its format string is split across two adjacent literals and its arguments are continued under the open parenthesis. The formatter probably prefers to break right after "printf(" and indent all the arguments one level deeper, because the first literal doesn't fit after the call name. Elsewhere, an include block lists cstring before cstdio, which isn't alphabetical. I'll rewrap the call to the formatter's layout and reorder the includes, touching nothing else.

The format text, the argument order (periodic, the events-per-second expression using std::max(seconds, 1e-9), waiting, resident_megabytes(), beyond / 1024) and the fflush that follows all stay the same, so the output is byte-identical. No new test is needed. The existing soak test should still pass, and the format check is what verifies this.